The settings shape that is written to Swishcam.prm is currently declared inside the settings-file header, and that header drags in the top-ten model. The same values also live as loose copies on Match and the camera. The settings should be one grouped model that the engine, the file codec and the dialogs can all share without depending on the file layer.

Right now the settings-file header defines GameSettings as a flat struct. It holds mirror, period, speed, skill, skin, gravity, ball, basket, ring, the top-ten table and the device name, and it includes model/TopTen.h to get them. Match keeps its own periodMinutes, movesPerFrame, computerSkill and topTen. The camera keeps videoDeviceName. So there are two sources of truth, and anyone who wants the settings type has to include the file header. I'll move GameSettings into model/GameSettings.h, grouped into video, timing and environment parts with topTen alongside. This header will include that one instead of TopTen.h. Here it keeps only the 360-byte size and the file name, plus a comment noting that the file holds GameSettings.

The byte layout must not move. The codec has to write and read the same offsets (0, 4 to 7, 8, 16, 20, 24, the top-ten offset and the device name) through the new members. Match drops its copies. Callers such as the dialog tests will read e.settings().timing, and they will change the device name through the engine rather than through camera fields. Tests should pin down that the file round-trips unchanged, that the defaults still come out as 600 30 112 200 3 / 5 2 0, and that changing the camera logs a single stop.